Several sources no longer match what the project's clang-format setup produces. In this Windows file, a few long calls are wrapped by hand in places the formatter would not choose: a `CreateFileW` in `resolve_link`, one in `create_beside`, and two `raise_system` calls. Running the formatter over the tree therefore rewrites these lines. Any later edit then picks up unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that every file is already in the formatter's output, with no change in behaviour.

The file's code is correct. Only its layout differs from the formatter's. In `resolve_link`, the `CreateFileW` that makes the placeholder with `FILE_FLAG_DELETE_ON_CLOSE` breaks before `nullptr`, but the formatter fills the first line less far and breaks before `FILE_FLAG_DELETE_ON_CLOSE`. The `CreateFileW` in `create_beside`'s retry loop has the same problem. The two `raise_system` calls, in `raise_write_error` and in the `CreatingAs` failure path, are the other way round. The formatter packs the argument list so that only the trailing `err` goes on the continuation line, where the code now breaks earlier.

I mean to run the formatter rather than re-wrap these calls by judgement. Fixing them by hand would only produce a different layout that the next formatter run undoes. The point is that the tool's output becomes the single authority. For the same reason the other sources get reformatted in the same pass. That includes the POSIX counterpart of `create_beside`, whose `raise_system` call now fits on one line, and the test helpers and display code.

The pass is not purely mechanical in one respect: include order. The formatter sorts includes, and in the helper that includes `<windows.h>` and then `<sddl.h>`, sorting would put `sddl.h` first. That header needs `windows.h` before it, so that pair gets a clang-format off/on guard and a comment saying why. This file's includes still need a look for the same trap before I accept the formatter's sorting there. Elsewhere, sorting `<cstring>` after `<cstdlib>`, or moving a file's own header to the top, is harmless.

Nothing here changes tokens. The arguments, flags, error-code tests such as `ERROR_DISK_FULL || ERROR_HANDLE_DISK_FULL`, and the `attempt >= 100` limit all stay as they are. So the existing tests should pass unchanged, and the Windows and POSIX builds must still compile. What a check should pin down is that running the formatter in dry-run mode with warnings as errors reports nothing across the tree. That keeps the tree from drifting back out of the formatter's output.